The gap fill is being reworked for speed, and part of that is searching more rows at a time before they are written. The byte-for-byte comparison against the plain rule has cases that are meant to span several blocks of rows. At the larger block size those cases would fit inside a single block and quietly stop testing block transitions. They need to keep exercising multi-block fills.

The fill searches `kBlockRows` rows before writing them, and that constant goes from 256 to 512. The block seams are where a run-based fill is most likely to drift from the plain rule, for example a run that starts in one block and ends in the next. Two cases in MatchesThePlainRuleByteForByte exist to cover them. The fourth and fifth numbers in each case are probably the first filled row and the filled row count. "band 64 over several blocks of rows" fills 300 rows from row 15, and "band 24, 2 boundaries, many rows" fills 400 rows from row 100. Both cross a 256-row seam. At 512 rows per block, neither reaches a second block.

I'll enlarge those two fills rather than shrink the block size back for tests, since the test should cover the real configuration. The first case goes to 1100 rows in an image 1130 tall, which spans more than two full blocks. The second goes to 700 rows in 900, which crosses a seam while keeping MOVEY -20 and its two boundaries. Width, band, boundaries and seeds stay the same, so only the row extent changes. Both start rows are offset from zero, so the seams do not line up with image row 0. Whatever the block size becomes later, these extents should stay well above it.